A test needs to read a child process's output while the child keeps running. The only way today is the test harness's output accessor, which blocks until the child exits. That makes it impossible to wait for a "started" line from a child that stays alive until it is killed, such as the new watchdog test.

Right now TestProcess::output() joins every drain thread and then returns out_. Those threads only finish when the child closes its pipes, so calling output() on a living process hangs. I want a test to poll the child's stdout inside testing::waitFor until it sees "started", then kill the child and check that the watchdog clears our proxy. The accessor therefore has to return whatever has arrived so far without joining anything. I'm renaming it to outputSoFar so callers know it is a snapshot.

Since the test thread would read out_ while a drain thread appends to it, I'm adding a std::mutex. drain() takes the lock only around each append, not around the blocking read, and outputSoFar takes it to copy the string. Any existing callers of output() need a look and must be switched over. A caller that wants the complete output should wait() for the child first. The drain threads are no longer joined here, so I still need to check where the destructor or wait() joins them.